The real-file tests that compare against GDAL and PROJ's cct take too long. Files with many sub-grids produce one GDAL job per sub-grid. The cct test also shifts every point set through both the original file and the file we wrote, one cct process after another, and cct is slow to start. The coverage should stay meaningful: check each sub-grid of short files, check the first and last of long ones, and compare cct against our transformation on the files we write. The suite should finish much faster while still catching disagreements.

In GdalReadsOurFilesWithTheSameExtents, the loop over sub-grids pushes one job for every sub-grid k of every file. For a file with a long sub-grid list, that means a GDAL read of every "NTv2:k:file" entry. Those reads mostly exercise the same code path and add little. I will keep every sub-grid when count is at most 3. Otherwise I keep only k == 0 and k == count - 1, so both ends of the list are still checked. The single-grid case with count == 1 keeps using the bare file name as before.

CctAgreesAtManyPoints is the slower one. For each binary test file it writes our own .gsb, collects 6 × 6 points off the node lines in each sub-grid, and writes them to one shared points.txt. It then runs cct twice in sequence, once with testData(name) and once with ours, and compares each output line with coordtrans4. Each cct run pays its startup cost, and nothing overlaps. Running cct on the original files is redundant, because ConversionsRoundTrip already establishes that the files we write hold the same values as the originals. So I drop the original-file run and update the comment to say so.

To overlap the startup cost, I split the loop into two phases. The first phase stays serial: it converts, queries the records, builds the points and writes them to a per-file input named after the file. A per-file name is needed, because concurrent runs cannot share points.txt. I gather name, grids, input path and points into a small Job struct inside the test. The second phase runs cct in batches of four with std::async and std::launch::async. Then I collect the results in order. Only the run() call goes into the async lambda, because setntvbinaryfile and coordtrans4 work on library-wide state. That state has to stay on the main thread, and it has to be set per job just before that job is compared. So setntvbinaryfile(job.grids) moves into the compare loop. An unbounded fan-out across all files would be simpler, but a limit of four keeps process count and memory reasonable. I capture each job by reference in its lambda. This is fine because the jobs vector is fully built before any async call starts and is not resized afterwards.

One hazard is ASSERT_NE inside the compare loop. It returns from the test while the other futures in the batch may still be pending. The std::async futures block in their destructors, so the batch still completes before jobs goes away. The temp directory then gets cleaned up as it would after any failure. I rename the point counter from i to k, because i is now the batch index. SCOPED_TRACE moves to the job's name, since the per-file trace from the first phase no longer surrounds the comparisons.

The comparison logic stays as it was. I skip blank lines and lines starting with '#', and I accept cct's output as valid only when it parses, is finite and has magnitude below 1000. Then coordtrans4 from 6/208 to 6/209 must agree on validity, with a tolerance of 1e-9 plus 6e-8 times the shift. The closing checks stay too: every point consumed, and more than nine tenths of the points actually compared. The test still skips when cct is absent, and it resets setntvbinaryfile("") at the end.

What the tests should still pin down: GDAL reports the same extents as our records for the edges of long lists and for all sub-grids of short files. Our transformation also matches cct on every file we write, point by point.